When another program renumbers a record more than once, for example 00004 to 00005 and then 00005 to 00007, the test runner's lookup of where a key went only follows the first step. It then reports the wrong new key. The lookup should follow the whole chain and give the final key. Callers also need every key the record passed through, so that a deletion check does not wrongly flag a row shown under any of them.

Right now `umnummeriert` takes the per-table map in `fremd_->umnummeriert`, lowercasing the table name first, and returns `value(k)`. That is a single hop. After a second renumbering the record lives under a key that this lookup never reaches. `loeschungPruefen` then compares against a stale key.

I'll add `umnummerierungen`, which walks the map from `k`, one `nummern.value(jetzt)` at a time, and collects each key it passes through. The walk stops on an empty value, on returning to `k`, or on a key already collected, so a cycle in the map cannot loop forever. `umnummeriert` keeps its signature and returns the last element, or an empty string. Existing callers therefore get the final key without any edits.

I'm exposing the whole list, not just the endpoint, because `loeschungPruefen` needs to skip a row the view shows under any intermediate key as well. The key a record left may hold another record by now.

Tests should cover a two-step chain, a cycle back to the start key, a cycle among later keys, and the case where `fremd_` is unset.